When an area's vertices are compared against the certified vertices in use, the routine connects to the CAD every time, even when no vertex lies near any certified one. It should not touch the CAD at all in that case, so nothing is started for a comparison that has nothing to do.

Today ComparaVerticesExistentes first calls cad.Conecta() and checks cad.params.Aplicacao. Only after that does it open the active document and set an undo mark. So an area whose vertices are all far from any certified vertex still connects to the CAD and creates an undo mark for nothing. The main window's new snapping hook probably calls this for every area it is asked about, which makes the useless connection happen more often. I can avoid it by checking first whether any row of area.Linhas has a readable EsteCalculo and NorteCalculo and a non-empty utilizados.candidatos for that point under contexto.meridiano. I pass an empty name, since here I only care about distance.

I use std::any_of so the check stops at the first match, and I place it before Conecta(). Doing it later would still connect. Rows whose coordinates don't parse count as not near. The result stays 0, so callers don't change, but the header comment should say that the CAD is not connected in this case. A test should use an area with no nearby vertices and assert that Conecta() is never called and the result is 0. A second test should check that a single nearby vertex still leads to the connection.